Undo and Redo in the edit history repeat the same steps in mirror image: take the last step off one stack, file the current state on the other, and move to the step's state. Any fix to one has to be remembered in the other. I want that logic in one place, with behaviour unchanged.

Today `THistory::Undo` moves the last `Step` out of `mUndo` and pops it. It pushes a step with the same name and the current `mCurrent` onto `mRedo`, sets `mCurrent` to the step's `other`, clears `mRunOpen` and returns `mCurrent`. `Redo` does the same with the two deques swapped. I'll write one private member that takes the source and destination deques by reference, and have both public calls pass their pair. A direction flag would need a branch at each use, while passing the deques keeps the body exactly as it is now. The declaration goes in the class next to `mUndo`/`mRedo`, after `Step`, because the signature uses that type.

The order matters. The pushed step must capture `mCurrent` before it is overwritten by the moved `other`, so I keep push-then-assign. Closing the open run stays in the shared path, so neither direction merges later edits into a prior run. Neither version checks for an empty deque, so any such guard still lives with the callers, and I'm not adding one here. A test should check that undo then redo restores the original state with the step name preserved on both stacks. It should also check that a `Record` after either call starts a new run rather than extending the old one.